Protocol lines shown in diagnostics are cut at a fixed byte count, so a multibyte UTF-8 character can be split at the cut. The tray balloon text avoids that split but shows no sign of having been shortened. Every shortened text should follow one rule: never end mid-character, and always marked the same way.

Today `Shown` takes `line.substr(0, kShown)`. That cut has no regard for UTF-8 continuation bytes, so a character straddling byte 40 gets split. It then appends a literal "..." whenever `line.size() > kShown`. The win32 `CopyCut` has its own backing-off loop over bytes of the form 10xxxxxx, but it adds no mark. Rather than copying that loop here, I want the shared `MarkedCut` to own both the boundary-safe cut and the mark, so the two places cannot drift apart again. `Shown` then loses its own "..." suffix.

One thing needs a look. The result of `MarkedCut` now goes through the escaping loop, so the mark is escaped too. That is harmless if `kCutMark` is plain ASCII, but a non-ASCII mark would come out escaped. Tests should pin down four cases: a line of exactly 40 bytes stays unmarked, a longer ASCII line gets the mark, a multibyte character crossing the boundary is dropped whole rather than half-escaped, and `\r` escaping still works before the cut.